When a desktop session ends while the timer is running, the session manager may bring it back at the next login with a -session argument. The command line rejects that option, so the restored launch fails. The timer should never come back on its own. Only the user starts it.

Right now main builds the QApplication, turns off quit-on-last-window-closed so that closing a tool window or message box cannot end the program, and then creates Main with a SystemClock. It never talks to the session manager. Qt's default behaviour under X11 or similar desktops is to register the app as restartable. At logout the manager saves it and later relaunches it with -session plus an id. Our command-line parsing refuses unknown options, so that relaunch ends in an error and not a running timer.

I could teach the parser to accept and ignore -session. But that would still start a timer nobody asked for, which is wrong for a tool the user starts deliberately. So I'll connect to QGuiApplication::saveStateRequest and set RestartNever on the QSessionManager there. Setting the hint inside that handler is what Qt expects, because the manager re-queries it on each save. This needs the QSessionManager include. A unit test is hard here. Manual verification means logging out with the timer running, logging back in, and checking that it does not relaunch.